On the DP address-split page, the operator can mark where an address is cut, but cannot say what each level is called, such as 栋/单元/室. The result page needs those names to label its nodes. Each pattern row should carry its own names: they are entered beside the pattern list, shown in the list, and brought back when the row is selected. The names must never change how addresses are cut. Keyboard order on the page must still follow the screen.

The page is gaining a names edit that sits above the pattern list. Qt's tab chain follows the page's focus order, so that edit becomes a stop. The operator-facing test for tab order on page 3 starts from AddressList. It walks through the lists, the row under them, the level edits with their menu buttons, then Back, Next and Cancel. It then expects focus to come round to AddressList again. With the new edit in place, the wrap from Cancel probably lands on NamesEdit first. The expected sequence has to include it before AddressList, and the comment describing the screen order has to name it.

NamesEdit returns a pointer, not a reference like LevelEdit, so the expected list takes Dp().NamesEdit() without the address-of operator. I am keeping the PatternList as a single stop. The test's point that arrow keys move inside it is unchanged. I am not moving the names edit after the lists, because it sits above them on screen, and the test pins the on-screen order. The test should fail if the edit is missing from the chain, or if it is placed anywhere other than just before AddressList when tabbing wraps round from Cancel.